The server has three problems with the requests it refuses. Page routing treats the path /cgi-bin/wt.cgi as a pattern, so the dot matches any character and look-alike paths reach the page. A malformed request line is sometimes reported as 431 "A request header line is too long" when the real fault is the method or the version. After a refusal made before routing (414, 431 or the library's own errors), the connection stays open even though the rest of the request may still be unread. Only the exact path should serve the page, statuses should describe the real fault, and these refusals should close the connection.

The library treats a route path as a regular expression, and kPagePath is passed in as the literal "/cgi-bin/wt.cgi". The unescaped dot matches any character, so a target such as /cgi-bin/wtXcgi is routed to the page. Escaping the dot inside a raw string keeps the pattern readable and fixes the match without moving the path into the handler. I rename nothing because every use goes through the constant. I add a comment saying it is a pattern, so nobody "cleans up" the backslash later.

The error handler now guesses that a header line hit the limit when the status is 400, version and target are non-empty, and remote_addr is empty. Being non-empty is too weak a test. The library probably fills these fields before it finishes validating the request line, so an unknown method or a version like HTTP/2.5 can still get labelled 431. I narrow the guess to a method the library accepts and a version of exactly "HTTP/1.1" or "HTTP/1.0". Anything else keeps the library's status and goes through the generic "The request was refused." page. The list of known methods in the new helper has to match what the library's request-line parser accepts, and I still need to check that list against the library source.

An empty remote_addr also means the request was refused before routing. At that point the library may not have read the rest of the header block or the body. Keeping the connection alive would then parse leftover bytes as the next request. So every refusal on that path sends Connection: close, not just the 431 case. The pre-routing handler's 414 and 431 answers are in the same position, because the body has not been read yet, so they get the same header. I should confirm that the library honours a handler-set Connection: close by actually closing the socket.

Tests should check the following. /cgi-bin/wtXcgi gets 404 and the exact path still works. An over-long header line gets 431 with Connection: close. A request line with an unknown method or a bad version does not get 431. An over-long target gets 414, a large header block gets 431, and in both cases a second request pipelined after the first is not answered.